The source tree is formatted inconsistently. Some lines run past the project's line width, wrapped argument lists break in different places, access specifiers sit at column zero in some classes, short function bodies are squeezed onto one line in some places and not in others, and switch cases put their bodies on the label line. Every hand edit then picks up unrelated whitespace noise, and reviews get harder. The whole tree, including this benchmark file, should follow one automatic formatting style, with no change to behaviour, so that future diffs show only real changes.

This file is a benchmark for a slideshow player. It checks screen pixels in FirstSlideShown and OtherSlideShown, builds a label in ShowLabel, polls with WaitUntil, and tracks peak memory in BM_PlayerPeakMemory. Its logic is fine. The trouble is layout. Several lines were wrapped by hand or run too long: the fmt::format call in ShowLabel, the WaitUntil signature, the peakSum update inside the lambda, and the initializer list of probe points in OtherSlideShown. Other files have the same drift, including unindented access specifiers, one-line bodies, case bodies on the label line and misaligned continuation arguments.

I will not fix these by hand. I will run the formatter over every source and header in one pass, so the result follows a single rule set and stays reproducible. Hand edits would drift again at once. A pass that touched only some files would leave the tree half converted. The cost is one wide, purely mechanical change, and I want it kept separate from any behaviour change so it is easy to review and to skip in blame.

The formatter has one quirk here. In FirstSlideShown it reads `g < 110, high = r > 145` inside a declaration list as if it held template brackets, so the spacing comes out as `g<110, high = r> 145`. The tokens are the same and the compiler parses them the same way, so low and high keep their meaning. It looks odd, though. I will check that it compiles without warnings. I could later split those two bools into separate declarations so the formatter has nothing to misread, but that is a separate cleanup.

Nothing outside formatting needs to change. The declaration and definition of PlanSlideLayers both get reflowed, so they stay textually in step. No test can tell whitespace apart. What matters is that the whole build and the existing test suite pass unchanged, and that this benchmark still reaches its phase-3 condition the same way. Running the formatter a second time should produce no further changes, which shows the tree has settled. A check in continuous integration would keep it that way.